Only the settings writer saves a file all or nothing today: it writes a new file beside the target and renames it over the old one. The other places that save the user's own files need the same guarantee, because a crash, a full disk or a refused permission must never leave a half-written file or a stray temporary behind. Those writers also need to tell the user which file failed and the system's reason, not just that it failed. Replaced files should keep their permissions and owner. Writing through a symbolic link should change the file it points to. A folder sitting where the file should go should be refused before anything is written.

Right now the INI writer has its own private `replaceFile`. It takes the whole content as one `QByteArray` plus a `struct stat` pointer that the caller filled while reading the old file. It creates a locked temporary through `FileSystem::createTemporaryIn`, writes it with `writeAll`, and copies owner and mode from that stat, or uses 0666 less the umask when there is no stat. Then it fsyncs, renames, closes and fsyncs the folder. Any failure comes back as a bare `false`, after `discardTemporary` once the temporary exists. Beside it sit `resolveTarget` for symbolic links and a local `currentUmask`. None of this can be reused, and the bool throws away errno, which is exactly what a user-facing error needs.

Other writers that save the user's work produce output in pieces, and some hand a path to code that opens the file by name. So I want the replace-by-rename logic in the FileSystem namespace, shaped as a class rather than a function. The constructor creates the temporary, `write` appends to a buffer that is flushed once it reaches `BufferSize` (1 << 16), `commit` puts the file in place, and `discard` plus the destructor remove the temporary. With that shape, an exception from the caller's own code between writes still cleans up. `temporaryPath` serves the writer that opens the file by name. Failures throw a `FileWriteError` that carries the path as given and a message built from `strerror`. The header still promises that nothing else in the namespace throws, and I'll note this one exception there. I considered keeping a bool function that takes a callback, but the caller would lose the reason and the early directory check.

`commit` stats the target itself instead of trusting a stat taken earlier. The file might have changed since the read, and new callers won't have read it anyway. Only a regular file donates its mode and owner; anything else gets 0666 less the umask, so `currentUmask` moves here. A refused `fchown` stays harmless, as before, but a refused `fchmod`, `fsync` or `rename` goes through the `[[noreturn]] fail`. That function discards first and then throws, so the earlier file is untouched and no temporary remains. The rename happens while the descriptor is still open, so the temporary's lock holds until the file is in place. A failed folder fsync is still ignored, because the rename has already happened.

Some edge cases need care. `linkTarget` returns the canonical path when it can and the raw `symLinkTarget` otherwise, so a dangling link still gets written where it points. A folder at the target path fails with EISDIR in the constructor, before any temporary exists, instead of surfacing only at rename. If temporary creation fails, I throw with errno, which `createTemporaryIn` probably leaves set; that still needs a look. A `commit`, or a `write` that fills the buffer to `BufferSize`, after discard or commit hits `m_fd < 0` and reports EBADF instead of writing to a closed descriptor.

The INI writer's `replaceFile` then shrinks to constructing the class, writing, committing and catching `FileWriteError` to return false, so its callers keep throwing `IniWriteError` as they do now. It drops the stat parameter, and `resolveTarget` gives way to `FileSystem::linkTarget`. Whether that file still needs its own stat elsewhere deserves a check. The implementation file needs `<cstring>` for `strerror`.

Tests should pin down several things. Replacing a file keeps its mode bits, and a new file gets 0666 less the umask. Content larger than the buffer arrives whole. Destroying the object without commit leaves the target unchanged and no `.qvtmp-` file in the folder, and so does a forced failure such as a read-only folder. Writing through a symbolic link keeps the link and changes its target. A directory at the path throws before anything is created, and the error's `path()` and message name the file as given.